The tidal current calculation refuses a desired time that falls exactly on the selected slack or the selected maximum. It shows "Check the data…" and prints no worksheet. Those are the easiest cases to answer: the stream is slack at the slack, and at the maximum it runs at the maximum. Those times should be accepted and should give the right drift by every method.

Right now FinishCurrent calls SelectSlackAndMax. It returns kCurrentDesiredTimeMessage whenever the desired time equals SelectedSlackTime (with SBF or SBE ticked) or SelectedMaxTime (with F or E ticked). It does this before CurrentIntervals runs, so no worksheet is produced. I'll drop that early refusal and let the normal path run. The zero slack-to-maximum check and the outside-the-pair check still catch the real errors. Simply removing the refusal isn't enough, though. Table 3B's first step gives 0.2 at the slack. The 50-90 rule's division points sit a minute off the maximum where the thirds are rounded. So after VelocityFactor I'll pin the factor to 0 at the slack time and to 1.0 at the maximum time.

The constant goes away, and the comment on CurrentFinish::Message should describe the two refusals that are left. Tests should cover every method, both flood and ebb, a pair across midnight, and a maximum that comes before its slack. Each case should check the factor and the W9 drift. The window test should now expect no message and a full worksheet.